The CLI backup and config-diff commands each read the device's configuration record on their own, with duplicated timeout handling. The commands should read the record the same way the rest of the application does. Both should report the same two failure messages, "did not return" and "does not decode".

Today both the backup command and the diff command call session.link.Transact with cmd::ReadConfig and a local kRecordTimeout of 500. Backup turns the reply bytes into a record and diff passes them straight on; both then call DecodeConfigImage and fail if it returns false. That is two copies of the same read. They also bypass FetchDeviceRecord in operations/Transfer.h, which already classifies the read into a ConfigReadOutcome and checks the record. I'll put the read in one place on CliSession. FetchRecord takes a QByteArray out-parameter and returns an empty QString on success. On failure it returns the reason as a sentence without its full stop, so backup can return it as is and diff can append the period. I prefer this to a bool plus a separate message, because the two callers differ only in punctuation.

The mapping is as follows. NoReply and Refused become "the device did not return its configuration". Empty, TooLong and Undecodable fall through to "the device's record does not decode". Each caller still decodes afterwards to get the config and panel, but no longer checks the result, since the fetch has already checked it. I'm relying on FetchDeviceRecord using the same layout as ctx.Layout(), which still needs a look. Both files drop link/Commands.h and kRecordTimeout. A test should feed each outcome and check the message returned and that record is filled only on Read.